The image decoder keeps GObject references in two different hand-written ways. The pixbuf loader wrapper unrefs its loader in a destructor it writes itself, and the decode path uses a local unref deleter with std::unique_ptr. Meanwhile the Linux shell code is moving all of its GLib, GObject, cairo and WebKit ownership onto one shared handle template. This file should follow the same convention. The wanted result is that every reference here is released by the shared owner, and the decoder's behaviour stays exactly as it is: same loader closing, same RGBA conversion, same error messages.

Right now `Loader` holds a raw `GdkPixbufLoader*`. Its destructor returns early if the pointer is null, closes the loader with `gdk_pixbuf_loader_close` unless `close()` already ran, and then calls `g_object_unref`. Further down, `decode_image` either refs the pixbuf or gets a fresh one from `gdk_pixbuf_add_alpha`, and wraps the result in a `std::unique_ptr` with a file-local `UnrefDeleter`. Both patterns do the same job as the `Handle` template in os/handle.hpp. That template already backs `GObjectPtr`, `RegionPtr`, `GBytesPtr` and others in the shell, so this file is the odd one out.

I'll add a local `GObjectPtr<T>` alias, `Handle<T, g_object_unref>`, in the anonymous namespace. I won't pull in the platform/linux gobject header, because the images code probably shouldn't depend on WebKit and platform headers. Then `loader_` becomes a `GObjectPtr<GdkPixbufLoader>`. The destructor keeps only the close step, guarded by the handle's truthiness and `!closed_`, and the handle's own destructor does the unref. Members are destroyed after the destructor body runs, so the close still happens before the unref. `get()` and `close()` forward through `loader_.get()`, and `UnrefDeleter` goes away.

In `decode_image` the handle owns the result of the ternary directly, and `rgba` becomes a borrowed `owned.get()`. The null check on `rgba` still covers `gdk_pixbuf_add_alpha` failing. I'm assuming `Handle` tolerates null, both when tested for truth and when destroyed, since the shell already builds a `RegionPtr` from nullptr. That is worth confirming in handle.hpp. I also need `Handle` to be non-copyable, just as `Loader` already is, and to convert `g_object_ref`'s result cleanly. Under C++ `g_object_ref` keeps the pointer type, so this should be fine.

Tests should pin down that decoding images with and without alpha still produces 8-bit RGBA without row padding. They should also cover a truncated or undecodable input, which drops the `Loader` without ever calling `close()`, and check that no reference leaks. Running the suite under a leak checker would show a double unref or a missing one.